The test helper that starts the relay only ever passes `--listen`. Tests cannot give the relay any other option, for example a local database directory or timeouts. Relayed-session and drill tests need to start the relay configured the way they require, so the helper must accept extra command-line arguments.

The `RelayServer` constructor now takes a program path and an optional port. It launches the background process with exactly `--listen 127.0.0.1:<port>`, then reads the first line and looks for "listening on 127.0.0.1:". The relayed-session fixture has to point the relay at its own temp directory with `--local-db-dir`. The process tests keep their own start routine that appends extra options, and the new drill tests want timeouts such as `--greeting-timeout`. So `RelayServer` needs a way to pass arguments through.

I'll add a third parameter, a `std::vector<std::string>` that defaults to empty. That leaves existing callers, which pass one or two arguments, unchanged. The extra arguments go after `--listen`, and the comment will say so. The header then needs `<vector>`. In the source file a small helper builds the argument list, so the member initializer stays a single expression. The relayed-session fixture passes 0 for the port explicitly so it can give the directory. A test should check that the relay still reports its listening line with the extra options present.